A client that connects and then stalls, or trickles bytes too slowly, keeps the server's only link occupied indefinitely. The server should notice when a client makes no reasonable progress on a message, log why, and drop the link. It should not blame the client for time the server itself spent busy.

Today WVMessenger feeds bytes to its WVFrameReader through resetReader and onReadyRead. The reader only learns which bytes arrived, not when, so nothing can judge a client's pace. I'll give the messenger a QElapsedTimer started in the constructor and expose clockMs(). The time is then passed into reader.reset and reader.append, so the reader records the arrival time itself. I'm keeping the clock per messenger rather than reusing the viewer's own clock, which it is dropping anyway. That keeps the link layer self-contained.

The server side needs a pace timer. It starts when a client is adopted and stops on disconnect. It asks the reader about a stall only when no unread bytes are waiting. A late timer tick means the server thread was busy, so that gap should be excused on the reader. Tests should pin down that a slow client is aborted, a steady one is not, and a long busy spell on the server doesn't trigger an abort.